A ship glow's per-frame fields are split across extra cache lines. Its two large textured sprites sit in the middle of the class, between the fields every glow reads each frame. Most glows draw neither sprite in a given frame. The hot fields should sit together so the per-glow walk touches fewer lines.

Right now glowSprite and maskedSprite, both CTexturedSprite, come straight after emitter and before worldX, worldY, screenX, screenY, maskScroll and the mutable reach cache (reachScale and the other reach fields). The sprites are large, so every field declared after them is pushed lines away from localX, glowWidth and emitter. The frame's walk reads all of these for every glow, even though most glows place neither sprite in a frame. The same cache-line pass is being done on the debris pieces, missile trails and the trail simulation, where the fields read each frame are grouped first and the rest after.

The fix is only to move the two sprite members to the end of the class, with a comment saying why. I'm not adding padding or splitting the class, since reordering alone brings the hot fields together. Constructor initializer lists need checking so they follow declaration order and don't raise reorder warnings. Nothing else should depend on member order, but any aggregate or offset-based code is worth a quick look. Behaviour doesn't change, so the existing glow tests should pass untouched.